The profile reader departs from the desktop profile rules in three ways. A section header that appears a second time merges its lines into the first section, when only the first section of a name should be read. A line without "=" is skipped, when it should name a key with no text that reads as missing and, as the first occurrence, hides a later line of that key. And a returned text can carry an embedded null character, when it should end there. Files the game relies on read differently because of this.

Today, when Parse meets a header whose folded name is already in sectionIndex_, it points current back at the existing Section. Every later line then adds to it. A line with no "=" is dropped by the early continue, so a later "Key=Text" of the same name becomes the first occurrence. To follow the rules, a repeated header should set current to nullptr, so the existing "if (!current) continue" skips its lines. The header still has to be looked up, so that a third copy is skipped the same way. For a bare key line I record the folded, already trimmed line in the section's index with a marker value, kNoText, declared in the header as size_t(-1). Using emplace keeps an earlier real entry if there is one, and otherwise makes the later real line lose, because the first occurrence counts. I store a marker rather than a fake empty entry because an empty text would read as present and empty, not as missing.

Get then has to treat kNoText as not found, or it would index entries out of range. Any other code that walks index or pairs it with entries probably needs a look as well. In GetPrivateProfileString I cut the text at the first '\0' after applying kProfileTextLimit; find returns npos when there is none, so min leaves the text unchanged. Tests should check that a repeated section's keys are ignored, a bare key that comes before "Key=Text" makes the key read as missing, one that comes after it does not, and a text is cut at an embedded null.